The printer-table code builds fresh rows, resets a printer to Off-line and checks whether a table row still names the same queue by hand in several places. The copies have drifted: one row builder never clears the query flag. All variants should share one behaviour.

Today each TrdDeviceManage variant builds its initial table in GetInitPrinterList with its own loop, and one of them never sets bQueryEnable to false. Whether that leaves it unset probably depends on how stPrinterManager initialises it, which still needs a look. The TrdGetPrinterStatus variants repeat the four-field Off-line reset in SetOffline and RunCycle, and compare strName and strURI inline in RunCycle and RowStillServed, once with the negated form. I'm putting three helpers next to InitStPrinterState so every variant links the same definitions.

The row builder keeps the input order, gives each row a fresh state and sets bQueryEnable to false. The Off-line reset clears errors and warnings and zeroes iFailCount. Queue matching requires both name and URI to match. Tests should pin these down, especially that a queue with the same name but a different URI does not match. The callers, their header declarations and the startup-loop cleanup change alongside.